The formatting tests check custom separators in three places. Size formatting has its own separator test. The report-time and elapsed-time tests each end with a small block that builds another Separators value. One framed-line test also checks a line length that the exact text comparisons around it probably already cover. This spreads one concern across several tests and makes the suite harder to read. I want a single test that shows every formatter honouring one set of non-default separators. The per-format tests should keep only their default-separator cases. No assertion should be duplicated, and coverage should stay the same.

Right now FormatSizeTest.UsesTheGivenSeparators sets only the thousands and decimal separators and checks FormatSize. FormatReportTimeTest builds its own Separators with date "-" and time "." and expects "31-07-31 23.59.58" for 31 July 2031 23:59:58. FormatElapsedTest builds yet another one with only time "." and expects "26.05.07" for 26 hours, 5 minutes and 7 seconds. So the question of whether formatters honour the given separators is answered in three places, each with a partial Separators value.

I'll merge these into one test and rename it FormatTest.UsesTheGivenSeparators, since it now covers more than size. It will use one Separators value: thousands ".", decimal ",", date "-" and time ".". I'm deliberately not keeping a separate Separators per formatter. A single shared value also checks that the fields don't leak into each other. Grouping with "." must not disturb the time separator "." in the elapsed text, and the decimal "," must not show up in the report time. The report-time check needs a UtcZone in scope, as the old test had, so I'll declare it in the merged test. The expected strings stay exactly as before. The report-time and elapsed tests then keep only their kDefaults cases and tables.

In FramedLineTest there is a check that StartLine(t, 215, kDefaults) has size 90. The exact FramedLine equality checks for the restricted and end lines sit next to it, and the long-separator case follows. I think the length check is probably redundant with what is covered there, but I should confirm that the start line's text is pinned exactly somewhere before I drop it. If it isn't, the length was the only guard and should stay in some form.

The same kind of tidying is going on in neighbouring test files: progress-line sanitising is folding into the compose test, and command-line dialog cases are merging into one table. So this fits a wider consolidation. The merged test must keep pinning all five expected strings byte for byte. After editing, no test should still build its own throwaway Separators just to check one formatter.